The greedy palette picker recomputes, at every step, each candidate's colour difference against every colour picked so far. That cost grows with the number of picks for every candidate, even though only one new pick arrives per step. We want the difference record for a candidate (the closest pick, its distance, and the hue, saturation and value terms) to be updatable one pick at a time. The result must stay bit-for-bit identical to comparing against the whole picked list, so palettes and debug output do not change.

Right now InternalColorDifferenceDebugScore walks the whole picked vector. It starts a bound at p.diffSatWeight + p.diffValWeight + 1.0. For each pick it computes the hue distance, the capped hue base and hue term, the saturation term and the value delta, then combines them into d. Whenever d is strictly below the bound, it overwrites the debug record. The whole minimum lives in two locals, the bound and the debug struct, so nothing can carry over from one greedy step to the next. A caller that has already compared a candidate against picks 0..k-1 has to repeat all of that work when pick k arrives.

The fix is to turn those two locals into a small piece of state that a caller can hold on to. I'll add a ColorDifferenceState holding the debug record and the current bound. StartColorDifference sets the bound exactly as the loop did. AddPickToColorDifference contains the loop body unchanged, with the pick's index passed in explicitly instead of taken from the loop counter. InternalColorDifferenceDebugScore then becomes start-and-fold over the list, so the existing path and the incremental path share a single definition. I prefer this over keeping two copies of the arithmetic, because any drift between the copies would show up as a mismatched closest pick or term.

Exactness matters here. The comparison stays strictly less-than, so ties still resolve to the earliest pick, as long as picks are added in order. The pow shortcuts stay as they are: a hue base equal to 1.0 gives a hue term of 1.0, and diffSvExp equal to 1.0 uses the saturation delta directly. That keeps the floating-point results identical, not just close. With an empty picked list the record keeps its default values and the initial bound, same as before. If no pick ever beats the initial bound, closestPickIndex stays at its default in both paths.

The new functions go outside the anonymous namespace and are declared in the header next to ColorDifferenceDebug, so the greedy stage can call them. That greedy stage, wherever RunGreedyStage builds its steps, then needs to keep one state per candidate and feed it only the newest pick. That code still needs a look to confirm it passes pick indices in pick order.

A test should run the greedy stage for several steps, on random bins plus an exact duplicate, under both default parameters and parameters with non-unit exponents and a nonzero value weight. At each step it should compare the result against a fresh PickColorFromHistogram over the picks so far. Best index, best score, and for each top candidate the index, score, closest pick index, hue term, saturation term and value delta must all match with exact equality.